In the add-hard editor, hiding the right-hand column (the general-polygon lists) leaves the window its full width with blank space. Toggling the column back should restore the width the window had before. The window should shrink to just past the view when the column goes away and widen again when it comes back. Separately, the block-type list should react when the selected row changes, for example from the keyboard, not only when an item is clicked with the mouse.

Right now ShowControlsForKind only calls RightColumn->setVisible(general), so the layout reflows but the top-level width stays as it was. The removed column's space gets shared out or left empty instead of the window narrowing. I want to act only on a real change of state, comparing general with RightColumn->isVisibleTo(this). Before hiding, I record width() in a new FWideWidth member, seeded at 645 in the header for the case where the first transition is a show. I also keep a pointer FCentre to the centre widget (strip plus view) so I can compute the narrow width as its geometry().right() + 10. I take that measurement before toggling, while the geometry still reflects the current layout. After setVisible I call layout()->activate() so minimumSizeHint is current. When widening I clamp with std::max(FWideWidth, minimumSizeHint().width()) so the restored window never comes out smaller than the layout needs. Height is left alone.

In the kind list, itemClicked misses keyboard navigation and programmatic selection, so I connect currentRowChanged instead and pass the row straight to KindClick. The row can be -1 when the selection is cleared, so KindClick probably needs a look for how it handles that. A test should switch kinds and check that the window narrows, then widens back to its prior width.